The system section of the export file is described twice today. The shared header holds edit strings for some of its lines (environment state, two totals, generator values), but which result code each value is filed under lives only in the front end's reader. There it is settled by position, such as "the last two fields of the supplier line". The engine's writer separately decides which values go on each line. Nothing ties a field's edit to its code, so the writer and reader can drift apart without anyone noticing. The wanted outcome is one shared description of each system-section field, with its edit and its code, that both programs follow. It should come with a test showing the reader takes back every field the writer puts in.

Right now the system_section namespace holds only edit strings. kEnvState packs pressure and temperature into one edit. kTwoTotals packs the supplier or consumer totals into one edit. kGenerator packs the generator's number and its three efficiencies. The reader keeps its own idea of what each position means. Its Listing helper takes a code and a count of trailing values and hands the raw fields back. System() then picks suppliers[size-2] and suppliers.back() and files them under kHeatInput and kExergyInput, and does the same for the heat consumers. The writer's members() only writes the count and the numbers, and each caller appends its own totals. The line layout is therefore stated in three places, and the codes appear in only one of them.

I want the header to carry each value's code next to its edit. The plan is a Field that pairs a code with a single-value edit. On top of that comes a Listing that names the count edit, the member code and a span of total Fields. This covers the five listing lines: suppliers and heat consumers with two totals each, and other sources, sinks and auxiliary drives with none. kEnvState becomes two Fields. The generator's three efficiencies become kGeneratorValues, and the train power, gross power and auxiliary power each become a single Field. The efficiency lines are four values under one code indexed from 0, so they do not fit the Field shape. I describe them instead as kEfficiencyValues = 4 and the pair of codes in kEfficiencyLines. Keeping a combined edit such as "(2(',',E16.10))" would be less code, but a repeated edit cannot name two codes. So I split it into one edit per field. kPower and kTotal stay as the shared single-value edits the Fields use. I need std::span for the totals, so I include it here.

Both sides then follow the tables. The reader's Listing checks that the field count equals 1 + n + line.totals.size() and files each total under its Field's code. The writer's listing writes the count, the members and then the totals through a fields() routine. That routine needs care: if a caller passes a number of values different from the table's fields, the line would silently shift. The writer should stop with a run-time fault rather than write a misaligned line. On the reader side a mismatched count already throws Damaged. Empty total spans ({}) must work on both sides, including the case n = 0, where the totals start straight after the count.

Several things still need updating. The writer's environment line, its group record with kGenerator and kNoGenerator, and its gross power, auxiliary power and efficiency lines must all be rewritten against the new names. kTwoTotals and kGenerator disappear and kEnvState becomes a table of Fields, so every user must move over. I should check that the reader's environment and drive-train parsing uses the same Fields too. The edits themselves must keep their exact text so the file bytes stay the same.

The test should run a small plant with a generator, a heat consumer and an auxiliary consumer through the writer. It should then read OUTFIL4 with the front end and check that the system combination holds a value under every code named in these tables. That means the environment fields, the listing totals and members, the generator values, the train power, the single totals and all four entries of both efficiency codes, with nothing missing.